The FTP benchmark measures only plain FTP. FtpClient can now do explicit TLS, but nothing shows how fast its encrypted transfers are next to a reference client. When the benchmark runs against vsftpd, it should also time FTPS uploads and downloads. FtpClient should be measured in passive and active mode, and curl with TLS required should be measured against the same folder, with a median rate printed for each. A way to run only the TLS part is also wanted, so the encrypted path can be checked on its own without waiting for the plain rounds.

Today the benchmark starts its own vsftpd through a local startVsftpd. That function probes a free port with a QTcpServer, writes a config for anonymous login with uploads into "up", chowns that folder to the ftp user, and polls with QTcpSocket until the server accepts connections. Nothing in it can turn TLS on. The client now has setEncryption with ExplicitTls and a setCertificateCheck hook, and vsftpd is the server here that can require TLS. What is missing is a vsftpd with TLS, plus a measurement against it.

Rather than grow this private starter, I will use the shared test helper VsftpdServer from tests/support. It takes a TLS flag and the root, and it exposes started(), startError(), port(), hostWithPort(), uploadDir(), and static user() and password(). The plain run gets one with TLS off, and the FTPS run gets a second one with TLS on over the same root. That removes the duplicated config and probing code along with the QTcpServer, QTcpSocket and QThread includes. It also means the login is no longer hard-wired to "anonymous". The plain vsftpd run takes its user from VsftpdServer::user(), so the helper decides how the plain server is logged into. Since the helper owns its process, I hold it in a unique_ptr and copy its port into the existing Server struct so the rest of main keeps working. The old unconditional kill on server.process is now guarded by a state check, because with vsftpd that process is never started.

The TLS benchmark, tlsBenchmark, logs one FtpClient in once with ExplicitTls. It uses a certificate check that accepts everything, because the test certificate is self-signed, in the same way curl is given -k. It then changes into "up". Each round uploads with curl --ssl-reqd in passive mode, then with FtpClient passive and active. It then downloads the file FtpClient uploaded, once with curl and once with each FtpClient mode. curl runs in passive mode only; in my understanding its active mode over TLS does not finish against vsftpd, so I leave it out rather than hang the run. Each timing is followed by sync so the next transfer does not pay for the last one's dirty pages. The output prints median MB/s per column and the FtpClient/curl passive ratio. A zero median gives a zero rate and a zero ratio, so there is no division by zero.

There are a few edge cases. If the TLS server fails to start, startError() goes to stderr and the function returns 1. Client exceptions are caught and reported as FTPS errors. As a sanity check, the downloaded local copy and the uploaded file in uploadDir() must both match the source size. Otherwise the run fails, since a fast but truncated transfer would make the numbers meaningless.

For control flow, --tls-only returns early with the TLS result when the server is vsftpd and with 1 otherwise, because pyftpdlib has no TLS setup here. In a full vsftpd run, I reset the plain server first and then run the TLS benchmark only when the plain part succeeded. That keeps two vsftpd instances from sharing the root at the same time, and keeps the earlier failure status.

This is a benchmark, not a unit test, but what it should pin down is that encrypted transfers in both data modes move the exact byte count. FtpClient's encrypted data channel, including the accepted active-mode socket that must become a QSslSocket, should be exercised end to end against a real TLS server.